When a user types an element type into a row instead of picking it from the list, the rows below are not updated. The array can then hold a pair of types that cannot hang together, and a project saved in that state fails to open again. A typed type should behave exactly like a picked one.

Today `Tipo_Change` only recalculates the array geometry and, for row 0, refreshes the mechanical view. The work that makes the lists below offer only what fits under the chosen type lives in `Tipo_Click`, which only runs when a type is picked. So typing a name on the last row, or a name that the box below cannot hang under (as `MayHangBelow` decides), leaves a pair the project reader would reject. I will have `Tipo_Change` hand off to `Tipo_Click` in exactly those cases. The last-row check has to come first so that `Tipo[row + 1]` is never read past the end.

`Tipo_Click` probably sets combo texts itself, which fires `Tipo_Change` again. I will guard it with a flag that a scope guard restores, so nested calls keep the outer value. While a project is being read, the row below is not filled in yet, so `ReadConfiguration` must set `ReadingProject` and clear it on exit. Tests should cover typing on the last row, typing an incompatible type above an existing row, and saving and reopening the project.